The first time the help is shown, whether by bringing the sidebar's help tab forward or by opening the help window, the whole program freezes while the browser engine loads. The window stops answering, the tab does not even visibly switch, and the user sees a hung editor for a long moment. The tab or window should come forward at once with a short "loading" text where the page will be, and the program should stay responsive. Once the engine is ready, the real view should take that place and show the page asked for last, including a context-help request made while it was still loading.

Right now MakeHelpView calls tk::CreateWebView directly. If that succeeds it starts watching the view. If it fails, a message takes the view's place under the same number. On the first call, CreateWebView has to load the engine module and start the engine on the GUI thread, and nothing else in the loop runs until that is done. RunHelpIdleStep calls EnsureHelpView when the sidebar's help tab shows, so the pass that brings the tab forward also pays for the engine. That is why the tab cannot even visibly switch first.

The toolkit side now offers tk::PrepareWebViewEngine. It loads the module on a worker thread and wakes the loop when that finishes, then starts the engine in a single GUI step. It answers Waiting, MoreToDo or Ready. I'll move the current body of MakeHelpView into a file-local MakeWebViewNow. MakeHelpView then makes the web view at once only when the engine is already Ready. Otherwise it puts a label with the "Sidebar.HelpLoading" text at the given rect and records the view and its WidgetParent in state.loadingViews. It answers true, because a view is on its way. Making the web view anyway and simply hiding it would not help, since the cost is in that first creation.

The idle task finishes the job. RunHelpIdleStep now returns a bool and calls a new PlaceLoadedHelpViews. That function asks PrepareWebViewEngine for the next step and returns true on MoreToDo so the loop calls again. On Waiting it returns false, because the worker wakes the loop itself. On Ready it takes one loading view per pass, so each pass stays short. The label may have gone with its window in the meantime (the help window closing, say), so I check tk::IsWidget before reusing it. If it is still there I read its geometry, free it, and make the web view in the same place. Then I relayout: the sidebar for kHelpView, the help window for the other view. Ready also covers a missing engine, so MakeWebViewNow's existing message path still applies after the wait. EnsureHelpView must count a loading view as present. Otherwise its `IsWidget(kHelpView)` check would report failure while the label stands.

There are knock-on changes outside this function. IsHelpViewLoading goes into the header. Whoever registers the idle task has to use the new bool return to keep passes coming, and that caller still needs a look. Navigation requests made while the view is loading must wait and go to the view once it stands. I expect the existing waiting-page mechanism handles that, but I should check that it keys on the view number rather than on IsWebView. The missing-module test now has to wait until loading is over before it expects the message.

The tests should pin down three things. After Help Home brings the tab forward, kHelpView is loading, is not a web view, and shows the translated loading text. A context-help request made during loading ends up as the shown URL. That page still holds after settling, so the earlier home request does not overwrite it.